The Volume dialog offers only a fixed list of gains, so a user cannot pick an exact level such as +2.5 dB. Fades in and out are always linear. I want two things. The Volume dialog should take a custom gain in dB, reset to 0 each time it opens like the rest of the dialog. Fades should follow a shape chosen from the Edit menu: Linear, Logarithmic, Exponential or S-Curve. Until the user changes it, the shape stays Linear.

Today EditCommands::Volume resets the combo box and the mute box, runs the dialog, and reads ComboBox1's current index. It guards that index against VolumeItems and falls back to DefaultVolumeItem, then sets the gain from the list entry. The form is going to gain an "Other..." item with a dB spin box and a ChosenGain() that returns the gain of either the list item or Other. So Volume should stop indexing VolumeItems itself and ask the form instead. If ChosenGain() has no value, I fall back to DefaultVolumeItem's gain, which keeps the old safety net. Every run must also reset OtherGain to 0.0, because the dialog never remembers the previous choice. The file needs QDoubleSpinBox for that call.

For fades, FadeIn and FadeOut currently build their workers with no options. The request now carries a Shape, and EditCommands gets a public Shape member that the Edit menu's Fade Shape items set. Each fade copies Shape into its worker's Request when the fade starts, so a later menu change won't affect a fade already running. Tests should check three things. First, choosing Other at +6 dB gives a gain of about 10^(6/20). Second, the spin box reads 0 after the dialog reopens. Third, a fade started after picking S-Curve carries SCurve in its request, while the default is still Linear.